While an edit's read-back or a unit report is still in flight, opening another document lets what was read for the old document reach the new one's pages. A line heard just after the opening can also be taken for the unit's own report when it is really a damaged reply to an earlier query. During Get, Load, Advanced Upload or Retrieve, edit rounds can still be judged and re-sent, even in the pauses between dialogs. Retrieve also takes a curve away from an edit's read-back even when it did not confirm that curve whole. Each document and each exchange should own its own checks.

Today SettledEdits ties a check to a bulk exchange only through the `replaced` flag, which CurvesReplaced sets when a bulk exchange takes a curve over. EndRound and CurveEdited skip checks carrying that flag. Nothing handles a document being swapped underneath. Pending edits, the round in flight and its withdrawn entries all survive the opening, and ValueReported treats any line starting with a reply key as the unit's report. Poll also runs whenever it is called, so a round can be judged while a bulk exchange is between dialogs. Retrieve calls CurvesReplaced for the whole selection before its check even starts, so a stopped or unconfirmed curve still loses its edit's read-back.

I'll give the flag a more general name, `handedOver`, because a document opening now sets it too. I'll add DocumentOpened, which CMainFrame calls after a successful open. It clears pending_, marks every checked entry handed over, withdraws every entry of check_, and records the communicator's CommandsQueued count. I'd rather not tear the round down: its replies still arrive, and letting them pass through with no effect is simpler than cancelling queued commands. ValueReported then ignores report lines while queries asked before the opening may still be answered, that is, while QueriesAwaitingReply is above zero and AnsweredThrough has not passed the recorded count. Once either condition clears, the marker is dropped for good.

For exchanges, a counter on SettledEdits works, with a small RAII guard held by OnGet, OnLoad and CAdvancedVideoView::Exchange, and Poll returns nothing while the counter is above zero. A counter rather than a bool covers overlapping exchanges. The guard has to span the whole exchange, its boxes included, so a round is judged only after the exchange has said which curves it took. Retrieve will call CurvesReplaced per curve only when the gamma exchange's new RetrievedWhole reports it whole.

Tests should cover several cases. Opening a document mid-round should leave the new pages untouched when the old replies arrive. A report line arriving while a pre-opening query is outstanding should be ignored, and one arriving after that query is answered should be honoured. Poll should stay silent under nested guards. A partially retrieved curve should keep its edit read-back.